Several places read a DIB's info header by hand instead of going through the shared DIB reader. These are the clipboard-to-BMP path, icon entry description and metafile bitmap records. They disagree on which header sizes they accept and on how the icon height is treated. All readers should accept the same headers, with one set of checks.

ReadDibInfo today always calls ReadHeader with the icon-mask flag off. Icon entries, whose height counts the AND mask rows as well, therefore can't use it. The info it fills has no header size either, so a caller that wants to know where the header ends still has to parse bytes itself. The clipboard BMP builder does exactly that with its own palette and bitfield arithmetic. The icon describer also splits on 12 versus 40 or more by hand. I could add separate helpers for each case, but that brings back the drift. Passing the flag through to ReadHeader keeps every check in one reader.

The new parameter defaults to false so existing callers are unchanged. I'll record h.size in DibInfo::headerSize, after the masks are read. The icon describer then passes true, and the BMP builder uses bitsStart. Tests should check that an icon's DIB reports half the header height. A BITFIELDS 40-byte DIB should give the right pixel offset.